The fast-path randomized test only exercises runs where each file's results go straight through into the table. The analysis can now also keep each file's unit and stitch the units together afterwards, but nothing checks that this route gives the same table and line records as the plain algorithms on hostile, random input. The test also still uses the old run class, which no longer exists in that form. It needs to move to the test-side run wrapper and also check the kept-units route.

The test writes random source files and runs them file by file through a CAnalysisRun: SetEncoding, BeginRun, AnalyzeFile per file, and so on. It then compares the working files, TableText and LinesText against the plain reference results. That class is being split up. The classic rules become CClassicRules, an IFileAnalyzer that analyzes into a CFileUnit. Tests drive them through a ClassicRun wrapper in tests/classic_run.h. So I swap the include, and ClassicRun stands in for CAnalysisRun here. The per-file calls and GetTable keep working, as they already do in the other tests that now use ClassicRun.

The new thing worth pinning down is Run with keepUnits true. In that mode each file's unit is kept and stitched into the table afterwards. The subtle part is the current function carrying across file boundaries, and the last entry still gaining calls from a later file. Random bytes are exactly what is likely to shake out stitching mistakes there. Run takes a vector of CString, so I gather the paths while writing the files and convert the vector at the call.

I run the kept-units path in a fresh ClassicRun with the same encoding choice. A second run over the same directory rewrites tmp1.fnc and tmp2.fnc, so I do that only after the working-file comparisons. The kept run doubles the cost of a round, so I do it only when round % 4 == 0. Since byteWise depends on round / 4 % 2, that still covers both the byte-wise and the CP932 settings. The kept run must match plain.table and plain.lines exactly. I leave the working files alone there, since the written-through run already checks them.